When several pages or reports go to the same PDF file one after another in a single run, each new document overwrites the file before it, and only the last one survives. Documents printed to the chosen PDF file name during one run should all be kept. The second and later ones should go to numbered files beside it, and the user's chosen file name should stay as the print target.

Right now BeginDoc calls ensureOutput and then opens the painter straight on whatever file name the QPrinter holds. So every document printed to the same file in one run replaces the previous one, and pages printed as separate documents are lost. My plan is to keep a list of the files written in this run. BeginDoc picks a fresh target: the chosen name if nothing has been written to it yet, otherwise "<base>-N.<suffix>" starting at 2 and skipping any candidate that was already written or already exists. I point the QPrinter at that target for this document only. After EndDoc, or after a failed open, I put the chosen name back so OutputFileName keeps reporting what the user picked. I don't give the numbered name a permanent place in the settings, because that would drift further with every print.

A failed open should name the file it actually tried, and it should not record that file as written. Printers leave LastOutputFile empty. The test prints three times to bilanz.pdf. It expects bilanz.pdf, bilanz-2.pdf and bilanz-3.pdf to exist, and OutputFileName to still equal the chosen path afterwards.